A zero-byte audio file, such as an empty .mp3, is reported as having valid tags, because TagLib treats it as an MP3 that just has no tags. Empty files should come back as unreadable, with no tags, so they are not handled as real tracks.

Right now readAudioTags silences TagLib's debug output, encodes the path, opens a TagLib::FileRef with fast audio properties, and bails out only when the file is null or has no tag. For an empty MP3, TagLib probably builds a file object and an empty tag instead of failing, so the null check passes. The caller then gets an AudioTags with nothing real in it instead of std::nullopt.

The simplest fix is to check the size before TagLib ever sees the file. If QFileInfo(path).size() is zero, I return std::nullopt. I prefer this over inspecting what TagLib returns, such as empty fields or a zero length, because a real file can legitimately have no tags. A missing file also reports size 0 and gets nullopt early, which matches the intent. This needs the QFileInfo include. A test should confirm that a zero-byte .mp3 yields nullopt and that a normal tagged file still reads.